Editing helpers such as toolbar enabling still reach straight into the concrete MDI main window. They should depend on an abstract main-frame interface, so editing code can work with any frame. The main window needs to expose its open documents and recent-file captions through that interface.

Today `EnableToolbarButtons` gets `frmMDITQXEditor` through `ExistingMainForm()`, so the editing layer includes the frame header and is tied to the MDI window. I'm switching it to a `MainFrame` obtained from `ActiveMainFrame()`. That means `frmMDITQXEditor` has to provide what the interface asks for. I can't build the editing code against `frmMDITQXEditor` itself, because its `Documents()` returns `frmTQXEditor` pointers, which is frame-layer knowledge. So I add a `DocumentList()` that packs each editor's caption, `HandleOf(doc)`, its `RichTextBox1`, modified flag, and whether it equals `ActiveDocument()`. I also add `RecentFileCaptions()`, which forwards to `MRUList.MenuCaptions()`. That needs `frame/cmrufilelist.h`.

The active comparison has to handle a null active document, and then every entry reports false. Alongside this, `frmhelp.h` moves to `platform/` and every include needs updating. A test should check that exactly one entry is marked active when a document is focused, and that the MRU captions match the menu.